When dialling fails and the dialler has no message for the error code, the status bar shows "DialStatus " with nothing after it. The user gets no hint of what went wrong. The status bar should always say the connection failed and give the error number.

Right now DialChosenEntry sends whatever dialler_.ErrorText returns straight to view_.DialStatus. That happens on both failure paths: when GetDialParameters returns a nonzero error, and after a failed dial once any handle is hung up. The existing DialFailed(2) test case records this, expecting a bare "DialStatus " because the fake dialler has no text for code 2. I want one small helper that keeps the dialler's own text when it is non-empty. Otherwise it builds a fixed Japanese message, "ダイアルアップ接続できませんでした(エラー N)", with the code in it. Both paths should call the helper, so the two can't drift apart. I'm not putting the fallback inside each call site, and I'm not touching the dialler, since other code probably uses ErrorText as is.

In the tests, the DialFailed(2) case should expect the fallback text. I'm also adding a case where GetDialParameters fails with 625 for a typed entry and returns Stopped. That case should show the number, and it should also check that no dial is attempted. A non-empty dialler text should still pass through unchanged.